Opening a transfer file today only gives a parsed result. Nothing puts it into an open document, so every caller has to merge it by hand. I want a single call that reads a transfer file into a document. If the file is refused, the document must stay completely untouched, with no nodes, no undo entries and no library changes. If the file is accepted, the imported structure should be undoable as one step.

Right now TransferReader can parse text or a file into a TransferImport, and TransferImport::addEntriesToLibraries can place load cases and geometry groups into a Libraries object. Nothing ties this to a DocumentModel, which leaves each caller to deal with locking, material sharing, undo and libraries. It is easy to do that partially or out of order. So I'll read the whole file into a local TransferImport first and touch the document only after readFile succeeds. A refused file then leaves the document as it was.

Applying the import goes in a separate addToDocument. It raises the document's busy count with a small RAII guard so the count is lowered on every path, and it takes the write lock with QWriteLocker. It calls consolidateWithLibraries on the objects so materials are shared or added. Then it pushes one CommandAppendObjects onto the structure undo stack, skipping the push when there are no objects, and finally adds the library entries. The header needs a DocumentModel forward declaration.

The test should check three things. A bad file must return false with a message, no nodes, an undo count of zero and an unchanged loadings count. A good file must give two nodes, one member, one load, one more loading, a single undo entry and the busy count back to where it started. Undoing that entry must empty the model again. The test needs DocumentModel, which probably needs the full GUI application, so QTEST_MAIN replaces the guiless main.